Taking two screenshots whose times produce the same file name silently overwrites the first. The name is the date and time numbers run together, so different moments can collide. Each shot should be kept, under its own name, and a failure to encode or write the picture should be logged rather than passing unnoticed.

The credits screen also trusts credit.ini too far. A contentLines value that is negative or larger than the screen can hold pushes the text off screen, and a huge one overflows. A pic reference that names no graphics package is passed on without complaint. Both cases should be handled sanely and logged.

SaveScreenshot builds one path from the UTC time fields concatenated with %d, each with no padding or separator. That means, for example, month 1 day 12 and month 11 day 2 read the same. It then hands the encoded JPEG to plat::writeFileAtomic, which renames a temp file over the target. So a colliding name replaces the earlier shot without any sign of it. When encodeJpeg or the write fails, the function only returns false and logs nothing.

Padding the fields would change the naming scheme that existing tests and players rely on, so I keep the stem as it is and resolve collisions instead. A taken name gets "_1", "_2" and so on before the extension. Checking for the file's existence first and then writing leaves a race. Instead I need a write that refuses an existing name. I add plat::writeNewFile with three outcomes, written, exists and failed. On the POSIX side it writes and fsyncs a temp file opened with O_EXCL, then hard-links it to the target. link fails with EEXIST on a taken name, so nothing is replaced and the file appears whole, and the temp is unlinked either way. I factor the synced write out of writeFileAtomic so both functions share it, and I clear a stale temp left under this process id before creating one. The loop stops at kMaxScreenshotSuffix attempts (1000) and logs that every name is taken. A real failure stops at once with a log line naming the path. Any other platform implementation of the plat layer still needs a look to provide the same function.

In ShowCredits, package starts at 0. If ParsePicRef succeeds without setting a package, package 0 gets drawn anyway. I start it at -1 and draw only when the parse succeeds and package >= 0. Otherwise I log, unless the reference is empty or the literal "NULL", which is probably the ini's way of saying no picture. ShowPicture has the same pattern, so it gets the same -1 start, and a log line when the parse succeeds with no package. It also skips straight to the next state when package < 0, and the log line needs Log.h included there.

For contentLines, the top offset is (480 - h * lines) / 2. A negative count or one above 480 / h moves the text off screen, and a very large count overflows the multiplication. I compute fit as 480 / h, guarded for h being 0, and clamp lines to 0..fit with std::clamp. When clamping happens I log the original value and the bound, and std::clamp means adding <algorithm>.

Tests should pin down several things. Two shots in the same instant leave two files, the second carrying "_1". An existing file's bytes stay untouched. A write failure returns false and leaves no temp file behind. The saved JPEG decodes at 640x480 with colours matching the back buffer's byte split. For credits, an out-of-range contentLines is logged and clamped, and a pic with no package draws nothing and is logged.